Error rows in the message list reach QML views as free-form prefix and suffix strings, and views render any text they pass in. Views should instead name an error row's notice by its known identity, so only the app's own notice texts can be rendered.

Today MessageListModel::data answers ErrorPrefixRole and ErrorSuffixRole with the notification's prefix() and suffix(), or an empty string on other rows. These reach delegates as errorPrefix and errorSuffix. NotificationText::attributedMessage then takes those two strings back from QML and styles whatever it is given. That lets a view pass text of its own into the styled path, and the model's two roles exist only to feed it. I'm replacing both roles with one NotificationRole, exposed as "notification". It carries the notification's rawValue() as an int, and -1 on rows without one. This keeps the model from duplicating texts that ErrorNotification already owns.

Alongside this, the invokable becomes attributedNotice(int, color, dark). It returns empty for values outside qint16 and for unassigned values, via ErrorNotification::fromRawValue. The QML NotificationView and its preview need to switch to the raw value; 0 is offline. Tests should check that the error row's role equals int(notice.rawValue()), that a non-error row gives -1, and that a delegate requiring an int notification still loads. They should also cover out-of-range and unknown values rendering as empty.